When the log file cannot be written, for example because the disk is full, vtLog::WriteLine throws and the demo stops. A failed log write should not end the run. It should give one warning naming the file and then leave logging off, the same way a log that cannot be created already does.

Right now WriteLine writes the line, then "\r\n", then flushes. If any of those steps fails it throws vtIOError("cannot write the log file " + FilePath()). Logging is a side concern, so letting a full disk stop the whole demo is out of proportion. Open already handles a file it cannot create by warning and leaving logging off, and the header comment says so. I'd rather match that than have every caller catch the exception. On failure I set Enabled to false, close file_ with fclose and set it to nullptr, then call GlobalFunc->ShowWarning with the path. The warning is skipped if GlobalFunc is null. Because the existing guard checks both !Enabled and !file_, every later call returns early, so the warning appears only once.

There is an edge case. ShowWarning might log something itself and re-enter WriteLine. By that point logging is already off, so the call returns at once. I still need to check whether vtTextU.h was only included for vtIOError, because if so that include can go. The header comment also needs to mention write failures. A test should force a write or flush failure and check three things: nothing throws, exactly one warning names the path, and later lines are dropped without another warning.